The Channel Scan and Spectrum Scan windows each carry their own copy of the start-confirmation wait. That copy is a countdown with a tick timer, and the two copies must be kept in step by hand. I want one shared wait that both windows use, so the timeout behaviour is defined in one place.

Today each dialog holds an m_countdown and a QBasicTimer m_startTimer. StartScan sets the countdown to kStartTicks and starts a kTickMs timer. timerEvent then counts down, stops early once m_confirmation reaches 2, and on the tick after the countdown runs out it posts WM_APP_SCAN_START_TIMEOUT and shows "Cannot start scanning." The same logic and constants sit in both the channel and spectrum scan sources. I'll move this into a CStartWait in scan/StartWait.h. Begin(this) arms it. OnTimer(timerId, confirmed, timedOut) reports whether the event was its own and whether time ran out. The dialogs then only forward foreign timer ids to CToolWindow and handle the timeout.

The header swaps the QBasicTimer include for the new one, and the two members become m_startWait. A test should pin down three things. The timeout fires after the same number of ticks as now. Confirmation stops the timer without a timeout. Unrelated timer ids are passed on.